When a workspace has its commit log enabled, rolling back an explicit transaction leaves behind the blob files that the transaction's inserts wrote. Nothing names those files any more, so they sit in the blobs directory for good and waste space. The workspace without a log already cleans these up on rollback, and the logged workspace should do the same. The cleanup must remove only the files the rolled-back transaction created, and must keep any blob that the restored state still uses.

On a logged workspace, `LoggedTransaction`'s rollback drops the live storage, lets `journal::recover` undo the page journal and then reloads the workspace. Nothing there touches blob files. The CAS store writes every new blob file as it goes, so a rolled-back insert of a large value leaves its file behind, and no manifest names it. The statement-undo path already has the routine I need, `remove_created_blobs`. It removes unnamed created files and any fan-out directories left empty. It sits in an anonymous namespace, so I'll move it out and declare it in `statement_undo.h` rather than write a second copy.

To know which files the transaction created, I'll register an in-memory `NewBlobFileWatcher` with the store's CAS at begin. The journal's files name no blob files, so there's nothing on disk to rebuild the list from. Cleanup runs only after the journal has been undone, and it uses the restored manifest: a blob that the transaction re-put while it was already committed stays, because the manifest names it. If the manifest can't be read but does exist, I skip the cleanup. Removing files without knowing what is named could destroy committed data. A missing manifest counts as "names nothing". A write cut short can also leave `<blob>.tmp`. So I'll give the atomic write a temp path derived from the blob path, and have the remover delete that file too.

The test enables the commit log, commits one row, and then inside a transaction inserts one new large value and one shared large value, then rolls back. The blob tree must match what it was before the transaction. A statement that fails on a duplicate unique id must also leave the tree unchanged, and only row 1 must remain.